Float render and sampler states, such as fog start, end and density, depth bias and mip LOD bias, travel as DWORDs. Today each place that reinterprets them goes through small hand-written memcpy helpers. One is a shared pair in the internal header, and another is a private copy in the render-state cache. That is duplicated boilerplate for something the standard library now does directly. The goal is a single standard way of reinterpreting these bits across the render-state code and the GL-backed device, with no change in behaviour.

The render-state cache has its own file-local FloatBits. It memcpys four bytes of a float into a DWORD, and SetFogRangeState and SetFogDensityState use it to send D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY. The device side has its own pair, FloatBits and BitsFloat, declared inline in the internal header. The Device constructor uses them for the FOGEND and FOGDENSITY defaults. SetFixedUniforms uses them for the fog uniform, ApplyDepthAndCull for D3DRS_DEPTHBIAS, and the sampler setup for D3DSAMP_MIPMAPLODBIAS. These are two copies of the same idea, and the hard-coded size of 4 is not checked against the types.

I'll replace every use with std::bit_cast<DWORD> and std::bit_cast<float>, and include <bit> in each file that does this. It needs no helper at all. It refuses to compile if the sizes differ, and it is well-defined. I could instead keep the header helpers and have the state cache include them. That would still leave a hand-rolled function where the standard one fits exactly. Once the header pair is gone, any caller I miss shows up as a build error, not as a silent change. I still need to check that the project builds as C++20. The <cstring> includes stay, since other code in these files probably still uses memcpy.

Bit patterns are identical either way, NaN and negative zero included, so behaviour does not change. A test should check a few round trips: 1.0f becomes 0x3F800000 and comes back. It should also check that the fog and LOD-bias values reaching GL match what was set.